A further voice in a braille measure that carries its own time signature picks up the first voice's key instead of its own, which is none. Round-tripping braille with such voices should write back the same text and read back the same notes, so each voice's signature must keep its own key.

Inputs like "((Vd4!NNNN()Vc4!PPP" have voice 1 with a two-flat key and a signature, then a further voice whose signature has no key signs. The reader or the writer probably falls back to the key already in force from voice 1 when it builds or emits the further voice's signature. The result is that the written line gains key signs the source never had, or the re-read notes describe a different key. I still need to check whether the fault lies in `TranslateBrailleText`, in `NoteListToBraille`, or in both, and whether the measure cache in `TTranslateOptions` carries the key across voices. The fix should give each voice's signature its own key, starting from none, rather than reusing whatever key is current.

The edge cases are the whole-measure prefix form ("MVd4!NNNN()MMVc4!PPP") and a case where only voice 1 has a key ("((Vg2m()Vhf2m"). The test should translate each text with a cache present and expect no errors. It should also expect `NoteListToBraille` to write back exactly the input text, and re-translating that output should give notes whose `DescribeNotes` equals the first result.